The "登录 / 注册" button on the account page only sets the sheet to visible. It does not reset the mode or clear any leftover error. If an earlier visit left the sheet in registration mode with a message such as "两次输入的密码不一致", the sheet reopens that way. It should open to sign in with no old message, the same as the other entry points. Separately, the connect/disconnect toggle logic is copied into the dashboard, the window menu and the menu-bar menu. Those three should share one behaviour.

The status menu's signed-out entries build a local lambda. It sets the authentication mode, clears the error message, shows the sheet, and then asks for the main window. A shared `openAuthentication(model, mode)` helper already does the first three steps, and its comment claims every sign-in entry goes through it. The menu-bar menu still carries its own copy, though. The account page's button bypasses both and calls only `setShowAuthentication(true)`. That is the cause of the stale mode and message.

I'll make the status menu call `openAuthentication` and keep `showMainWindowRequested` inside its lambda. The window step is specific to the menu-bar entries, because the sheet lives in the main window. I'll rename the lambda to `signIn` so it no longer shares a name with the free function. The account page button will call `openAuthentication(m_model, AuthenticationMode::login)`. The header comment should list the account page too. For connection, the same four-line if/else appears in the status menu, `MainWindow` and `DashboardView`. I'll add `toggleConnection(model)` next to `openAuthentication` and use it at all three sites, so the logic can't drift apart. The status menu still disables the action while busy, and that stays as it is.

The test for the account view's signed-out state should first put the model in registration mode with an error message set. Then it clicks "登录 / 注册". It should check that the sheet is showing, that the mode is `login`, and that no error message remains. Toggling is a pure extraction, so the existing connection tests probably cover it.